The Node runtime tests carry their own private setup for capturing the installer's log events and for pointing downloads at the local test server, including clearing proxy variables. The new OpenClaw install and update commands need the same capture and the same download redirection in their tests, and copying this setup again would leave several suites drifting apart. I want the event capture and the download redirection to live in the shared install test support, with the Node runtime tests using it and behaving exactly as before.

Today NodeRuntimeTest defines a file-local Events struct. It holds a mutex, a condition variable and the collected lines. Its add method ignores every event except "installer:log" and takes either a "lines" array or a single "line" from the JSON payload. wait_for waits up to 5s by default for a line ending in given text. progress pulls the integers that follow "[进度] step|". SetUp unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, sets VEXLAN_DOWNLOAD_BASE to the server's "/base" URL, installs a sink that forwards into a shared Events, and adds the listener. TearDown removes the listener and the sink and unsets VEXLAN_DOWNLOAD_BASE, but does not restore the proxy variables. The Events object is held by shared_ptr because a forwarder thread may outlive the test's scope.

The need comes from install_openclaw and update_openclaw. Both emit progress through events::emit via run_installer_body, so their tests will want to wait on the same log lines and read the same progress values. They will also download from a DownloadServer, probably one filled by serve_peer_release. I am moving the struct into install_testing as InstallerEvents, with capture_installer_events returning the shared pointer and release_installer_events undoing the sink and listener. The download redirection becomes download_from(m_server) on InstallTest. The alternative is to copy Events and the setenv and unsetenv block into each new suite. That duplicates the proxy list and the base URL convention, and it leaves each copy to remember its own teardown.

Some details have to carry over. The shared pointer ownership must stay, since a late forwarder could otherwise touch a freed object. The proxy variables must still be cleared before any download, or a developer's environment would send test traffic elsewhere. VEXLAN_DOWNLOAD_BASE still needs unsetting after each test. I still need to check whether download_from registers that cleanup with InstallTest::TearDown, because the explicit unsetenv goes away here. The order also matters. release_installer_events has to run before InstallTest::TearDown, matching the current order of listener removal before base cleanup.

Apart from that, this file only changes the member type of m_events to std::shared_ptr<InstallerEvents> and adds the using declaration. The existing Node runtime tests are the check: their wait_for and progress assertions should pass without edits, which shows the shared helper behaves like the local struct. The OpenClaw command tests will then exercise the same helper from a second suite.